The RFC 8032 section 7.1 vector check in this test file carries a TEST 3 entry (the two-byte message af82) that we no longer want to depend on. The vector table should hold only TEST 1, TEST 2 and TEST SHA(abc). The comment describing the table must name exactly the vectors it holds, so the suite's coverage claims stay honest.

In rfc8032_vectors, a local array of structs holds a seed, public key, message and signature per vector, all as hex string_views. The heading comment names TEST 1, TEST 2, TEST 3 and TEST SHA(abc). The TEST 3 row sits between the TEST 2 row (message "72") and the SHA(abc) row. The loop body probably derives the key from the seed and compares both the public key and the signature through the equals helper. I'm dropping that row outright rather than commenting it out or adding a skip flag to the struct. The struct has no field for that, and the remaining rows keep their order and content, so nothing else in the function needs to adapt. I still need to check whether any count or index elsewhere in the test assumes four vectors, since removing the row shrinks the array.

The comment has to change with the table, or it will claim coverage of TEST 3 that no longer exists. After this, the test should still pin down exact byte equality of public key and signature for the three remaining vectors. That includes the empty-message case, the one-byte case and the long SHA(abc) message, so short, empty and multi-block inputs all stay covered.